When a file's volume identity cannot be determined during a scan, its stored identity carries an id that names only the device number. Later comparisons then rely on an id that says less than it appears to. In that case the file identity should have no id at all.

Right now `identity_of` fills `id.file_id` from `file_id_text(st, canonical)`. That id pairs the inode from the same `stat` with a volume identity that is worked out once per device. When the volume cannot be reached, the text probably falls back to something that names only the device. It then lands in the items table looking as good as a real id. Code that later matches a recorded file by its stored id, such as the disk proof's `stored_id_names`, would treat that weaker id as a full one. I want the id left out instead. The disk proof already skips any photo whose `file_id` is missing, so a missing id is an honest "unknown".

I will use the stable variant, `stable_file_id_text`, called with `AT_FDCWD` and the canonical path. This follows the dirfd-and-name form that `file_id_text` now takes elsewhere, so the file needs `<fcntl.h>`. I am not reopening the file to ask for its id again. That would cost three system calls per file on every rescan, and the once-per-device lookup is the point. I still need to check that `FileIdentity::file_id` is optional and that its callers and the listed-file lstat path handle it being empty.

A test should cover both cases. A file on a volume whose identity can be resolved still gets the usual id. One whose volume identity is unavailable gets an identity with no `file_id`, while path, size and mtime stay filled.